The level-pack tests and the related world sources drift from the project's clang-format style. Running the formatter rewrites them, so real edits get buried in whitespace noise and any format check fails. I want these files to come out of clang-format unchanged, while keeping the hand-aligned byte and size tables readable and leaving every test's behaviour exactly as it is.

In this test file the system includes are out of order. <map> sits before <fstream>, and <unistd.h> is wedged between <string> and <vector>, so the formatter's include sorting reshuffles the block. The formatter's grouping probably puts <unistd.h> next to <gtest/gtest.h> as another .h angle include, and puts <map> after <iterator>. The symbols.actors expectation in TheWorldsTestRoomAssembles also runs past the column limit. That map literal has to be rewrapped onto its own indented lines, and the entries and their ids must stay exactly the same.

Disabling the formatter around that expectation is an option. I'd rather not, because nothing in it is hand-aligned. I save // clang-format off for tables whose column layout carries meaning, like the opcode body-size list and the hand-written byte cases. The switch statements and long initialisers elsewhere can take whatever the formatter produces. Reordering includes carries a small risk of hidden dependencies, but these are system headers, so none is expected. A full build and the existing test run should show the same tests passing with the same values. A second clang-format run over these files should then change nothing.